The order editing class still carries names copied from the old form code: the class is `OrderDocument`, and it has methods such as `LoadDocZakaz`, `ReadOnlyDoc`, `DocRealProved`, `SummaDoc`, `setKoment`, `btnSaveClick` and `FormDestroy`. These names describe form events and transliterated fields, not what the methods do. Callers are hard to read. The class and its methods should have plain, descriptive names, and every caller should be updated to use them.

The class in `order/OrderDocument.h` is used by tests, by the CLI's order view, by the desk tools, and by this benchmark fixture. Its public surface mixes two styles. Newer members such as `loaded()`, `header()`, `lines()`, `recalcAll()` and `editable()` read well. The older ones carry form-event and transliterated names. In this benchmark, `recalcByDocument` and `runDocument` build the object and call `LoadDocZakaz`, and `runDocument` guards on `ReadOnlyDoc()` before going on. I am renaming the type to `OrderEditor` and the methods to `load`, `readOnly`, `saleDocumentPosted`, `total`, `setComment`, `save` and `releaseLocks`. The header moves too.

I am doing a straight rename and not adding aliases for the old names. The old names would linger, and every call site can be fixed mechanically. Behaviour must not change. `SaveOutcome` keeps its enumerators and is only re-scoped, so comparisons become `OrderEditor::SaveOutcome::SavedClose`. The existing tests already pin the behaviour: the read-only checks, the crash-safety saves and the recalculation snapshots. The real check is that the whole tree builds and those tests still pass. Any caller I miss will fail to compile.